Adding or changing an operator today means editing several places besides the operator table. The protected C and Python helper functions, the SQLite forms and the --explain legend each keep their own copy of what an operator does. The table's header comment says a new operator is one row, which is not true. I want every way an operator is written out, including the C and Python helpers this emitter prints, to come from that one table. The generated code must stay exactly as it is now, so existing output and its tests do not change.

Right now `helpers` decides which operators the key's programs use, in table order. On every call it then builds a full array of helper texts for one language, through `c_helpers()` or `python_helpers()`. Both functions build their strings at run time so they can splice in `literal(DIV_ZERO_POSITIVE, …)`, `ONE_THIRD` and the other constants in the right spelling for each language. The Python side also has a small `guarded` builder that writes the try/except shape for math functions that raise where C returns a value. Each array is indexed by `OpCode`, and the loop walks `OPERATORS` and skips rows whose `helper` is empty.

The problem is where these texts live. The operator table says it is the single source, but this file holds its own per-operator code. The SQL emitter has a switch over `OpCode` with hand-built CASE expressions, and the legend is one hard-coded paragraph. A new operator would need a row plus edits in all three places, and nothing forces them to stay in step.

I am moving each text into the operator's row: `c_helper`, `python_helper`, `sql`, and a `legend` string. The rows are constexpr, so the texts must be plain string views. A text cannot call `literal()` at build time. So the rows name the constants with placeholders ($POSITIVE, $NEGATIVE, $OTHER, $THIRD), listed with their values in `OPERATOR_CONSTANTS`, and the SQL forms name their operands $a and $b. A shared `operator_text` fills in a text given a function that writes a number. Here that function is a lambda over `literal(v, d)`, and the SQL emitter can pass `sql_number` and its operand names. I could have kept the per-language builder functions and only moved SQL, but then the table would still not be the single source. Keeping `guarded` as a generator would also mean code outside the table shapes the Python text. Writing each Python helper out in full inside its row costs a few repeated try/except lines, which is fine.

After this, `helpers` only needs to choose `op.c_helper` or `op.python_helper` by `d.c` and fill it in. The check on `op.helper.empty()` and the "\n\n" separator between Python helpers stay as they are. The two arrays and `guarded` go away, and the comment about the helpers moves onto `helpers`. Elsewhere, the SQL `sql_operation` becomes a single `operator_text` call on `operator_info(op).sql`. The legend becomes wrapped text built from the rows, covering only what a key's formulas use. The header comment on the table needs correcting too.

Most of the risk is in faithful transcription and substitution. Each row's text has to reproduce the old string byte for byte, including the Python comments ("an infinity", "0 to a negative power"), the round helper's explanatory line, and the trailing newlines. No placeholder may be a prefix of another; $OTHER and $THIRD are fine, and $a and $b appear only in SQL. Nothing that is not a placeholder may start with '$'. Constants must still go through each language's own `literal`, so NaN and infinities are spelled as before. Rows with an infix spelling (+, *, -) have empty helper texts and must stay skipped.

Tests should compare the full generated C and Python output for a key using every operator against the current output, exactly. They should check that every row with a non-empty `helper` has non-empty `c_helper` and `python_helper`, and that no '$' survives into emitted code. The SQL output also needs an equivalence check, since its forms move in the same step.